When a server refuses a request with 403 insufficient_scope and names only the one scope it now wants, the step-up sign-in asks for just that scope. The new token loses the rights the first sign-in asked for, so other tools stop working. A step-up should ask for the newly named scope together with what was asked before. The test fake sign-in server needs to be able to act out this kind of refusal so the behaviour can be tested.

The fake sign-in server in this test helper registers clients, records authorizations, issues tokens and answers /mcp. It can turn a token away as invalid, but it has no way to say that a valid token lacks rights. So there is no way to drive a step-up where the challenge names only the extra scope and the client has to remember what it asked for the first time.

I'll give FakeSignIn a list_needs_scope string and a map from access token to the scope it was asked for. When the token endpoint issues a token for an authorization_code grant, it records the scope of the last authorization, or an empty string if there was none. Refresh grants don't record anything, so a refreshed token looks unscoped, which is fine for this use. On /mcp, a tools/list with list_needs_scope set checks the granted scope as a space-padded string, so "admin" can't match inside another word. If the scope is missing, it answers 403 with a Bearer insufficient_scope challenge that names only that scope, plus the resource_metadata address. The map is guarded by the fake's mutex, and it needs <map>. Other methods, like notifications, are not affected.

The new test sets list_needs_scope to "admin" with scopes_supported of files, search, admin and offline_access. It expects exactly two authorizations. The first asks for "files search offline_access" and the second asks for "files search admin offline_access", so the first scope is kept and the order stays stable. On the client side, the requested scope is saved with the tokens, and the scope words are merged with duplicates removed.